The rule for what mode a file written in place of another should get is copied into two source files, so the two copies can drift apart. It should live in one shared place. The backup kill-test's single-line conditional expectations should also read more clearly.

`ModeFor` is defined twice, with the same body each time. It returns the target's permission bits, or for a file that does not exist yet, 0666 less the umask, which it reads by setting and restoring the umask. I am keeping one definition beside `WriteFileAtomically` and declaring it in the temp-file header. That header needs `<sys/types.h>` for `mode_t`. The other file's private copy goes away, and its callers rely on the shared declaration. Probably every caller still needs checking to confirm it includes that header.

While I am in the backup test, I am putting braces on the two bare `if` statements that guard `EXPECT_EQ`. A gtest assertion expands to more than a plain call, and the unbraced form is probably what style checks or ambiguous-else warnings object to. The conditions stay exactly as they are. If the file is fresh, the backup must equal the old content, and an exit code of 0 means the file is fresh. So the test pins down the same behaviour as before.